Building with GCC 12 at -O3 produces -Wrestrict warnings about overlapping copies. The source is string building such as PrintMagnificationText's thousands-separator insert, plus similar concatenations across the project and its tests. The build should be warning-free again, and every string's text must stay exactly as it is today.

For negative codes, PrintMagnificationText currently converts the magnitude with std::to_string. When the digits number four or more, it inserts a comma three places from the end, then prepends "1:". GCC 12 at -O3 inlines that insert and takes it for an overlapping copy, so it warns with -Wrestrict. The code is fine; the warning is the problem. Rather than suppressing the warning with a pragma, I build the result by appending. I start from "1:", append the leading digits up to the split point, and, only when a split exists, append "," and the last three digits. Other places do the same for `"x" + std::string` and for in-place replace.

The edge cases are lengths of three digits or fewer, where no comma goes in, and exactly four digits. Non-negative codes still return the number followed by "%". A test should pin down, for example, a three-digit code and a four-digit code, and, where possible, a seven-digit code, which still gets only one comma.